The simulator's main window and the editor's main window each carry their own copy of the same document-window plumbing. Each has its own close handler that asks whether to save, its own drag-enter and drop handlers for opening dropped files, and its own "choose a file, then open it if one was picked" step. Their fixed texts are also scattered loose constants. The two windows drift as a result, and every fix has to be made twice. I want both windows to get this behaviour from the shared document-window helper, configured once, with the same results as today.

Right now CMainFrame in the simulator overrides closeEvent, dragEnterEvent and dropEvent. closeEvent stops the timer, then accepts or ignores depending on perguntarSalvar. dragEnterEvent forwards to the static JanelaDocumento::aceitarArrasto with qualquerLink false. dropEvent loops over JanelaDocumento::arquivosSoltos and calls abrirArquivo on each file, so the last one stays open. The editor's CMainFrame does the same thing with podeDescartar and qualquerLink true. Both windows also have an open slot, abrir in the simulator and comandoAbrir in the editor, that calls escolherAbrir and then opens the file if the name is not empty. Both pass Textos::extensao into escolherSalvar. Both build the About content inline from five loose constants.

The root problem is that JanelaDocumento is a passive helper: it answers questions, and every window has to wire the events itself. I'll give it a ligar call that takes a "may close" callback, an "open this file" callback and the qualquerLink flag. ligar enables drops on the window and installs JanelaDocumento as an event filter. The filter handles Close by setting acceptance from the callback, and it handles DragEnter and Drop itself. An event filter fits better than a base class because the two CMainFrames already derive from QMainWindow, and JanelaDocumento is a member that already holds the window pointer. I don't need a new inheritance layer or virtuals. Once the open callback is stored, escolherAbrir can become abrirEscolhido, which picks a file and opens it. That removes the repeated empty-check in both windows.

Texts follow the same logic. The constructor takes one TextosJanela bundle with title, untitled name, filters and extension, instead of a bare title string. escolherSalvar then reads the extension from that bundle and drops its third parameter. In Textos, the loose tituloJanela/tituloSemNome/filtroArquivos/extensao constants become a single janela value. tituloDocumento uses janela.semNome. The About box becomes a prebuilt CAboutDlg::Conteudo named sobre. The simulator copies it and fills versao from versaoKeldo() plus sufixoVersao, because the version is a runtime string. The recentes list takes the program name from linhaComando.nome.

Ordering matters in the simulator. The close callback has to call pararTimer before perguntarSalvar, so the run stops before the dialog appears, the same as closeEvent did. I'll keep a comment saying so. The drop path must still open every local file in turn. The editor's true flag still accepts any URL on drag-enter, while the simulator's false flag accepts only local files. Because the filter returns true for Close, the window's own closeEvent never runs, so the overrides have to go. The header declarations and the QCloseEvent include in both CMainFrame files go with them. Whether the header declarations are fully cleaned up still needs checking.

Other things move along with this. Both CMainFrames drop setAcceptDrops, because ligar now sets it. The editor's comandoAbrir goes away in favour of a lambda calling abrirEscolhido. JanelaDocumento needs to be a QObject for eventFilter, and it needs members for the stored callbacks, and its header changes to match. Anything else that calls escolherAbrir, arquivosSoltos or the old static aceitarArrasto also needs a look.

For tests, I want to pin down several behaviours. A close event on the window is accepted only when the callback returns true, and in the simulator the timer is stopped before the save question. Dropping several local files opens each of them. A non-file URL is accepted on drag-enter only when qualquerLink is true. abrirEscolhido does nothing when the dialog returns empty. escolherSalvar proposes a name with the extension from the bundle. The window title is still title, ": ", document name.